Two test files each carry their own copy of a background thread that plays a gauge talking nonstop into a pseudo-terminal. The port stress test has FastTalker and the dispatcher shutdown tests have Chatter. Apart from the message they send and how long they sleep between writes, the two are the same. Tests that need a chattering far end should share one implementation, where each test can pick what is written and how fast.

The port stress test has an anonymous-namespace FastTalker. Its thread loops until stop_ is set. Each pass writes "\x02" "0S1203\r\x02" "0R0001\r" to the PtyPair, drains it with Read(0), swallows any exception, and sleeps 100 microseconds. The dispatcher shutdown file has a Chatter that does the same thing with only the "0S1203\r" frame and a 300 microsecond sleep. Both destructors set the flag and join. The duplication is the problem: a fix to the loop, such as its exception handling or draining, has to be made twice, and it is easy to get out of step.

I'll move one Chatter into the shared test support code next to Pty.h and HangGuard.h, in the test namespace. It takes the PtyPair, the bytes to send, and the interval, so each caller passes what its old class hard-coded. I parameterise rather than pick one class's behaviour, because the stress test depends on the two-frame burst at the faster rate, and the shutdown tests use the single frame at 300 microseconds. Behaviour should not change. Both test files drop their local class and include the shared header. The build files probably need checking in case the new header gets a source file. The existing tests cover the helper: the stress loop and both shutdown tests should still pass, bounded by HangGuard in the stress test.